When a user tabs from the new tariff field into the start date of the date-range panel and types a full date such as "01/09/2026", focus should stay in the start picker. The date should land there, the end date should be left alone, and the panel's "du" caption should stay as it is. Today typing right after the Tab does not reliably give this, which makes keyboard-only date entry unreliable.

The Tab from EditNewtarif is expected to land on Panel->EditDebut(). Typed digits then have to fill that picker and nothing else. The symptoms to guard against are focus jumping away partway through the typed characters, the text spilling into EditFin(), and the CaptionDu() label changing. My guess is that the panel, or something listening to the start picker, reacts to intermediate date changes while the user is still typing. It might move focus on to the end picker once a section fills up, or rewrite the caption. I still need to look at TKavDateBetweenPanel's handlers to confirm which one it is. The right fix is to make the panel leave focus and the other widgets alone during plain typing. Patching around it in the form would not solve that.

For the test I want a real activated window, so I call qWaitForWindowActive, because focus behaviour is meaningless without it. I focus the tariff field, press Tab, and check that focus is on EditDebut. Then I type the whole string with keyClicks. Afterwards I check four things: focus is still on EditDebut, its date equals 1 September 2026, EditFin keeps the date it had before, and the caption text is still "du".